Turning pages in read mode is slower than it needs to be. Each page change probably still pulls out the page's text and images, even though read mode shows no editable text blocks. In read mode a page change should read no text layer at all. Edit mode should keep working as it does now: the first visit extracts, a revisit comes from the cache, and a page written meanwhile is never shown stale. The page-change benchmark should also report read-mode figures.

The `revisitedPageIsCachedButNeverStale` test opens a three-page stamped document and times page-downs straight away. It only presses F2 later, just before retyping the "line two" block. So the timing assertion `revisit * 3 < firstVisit` assumes extraction happens outside edit mode. Once read mode skips the text layer, the first visit there costs about as little as a revisit and that ratio stops holding. The test has to press F2 before the timed passes, so it measures the edit-mode cache it was written for. The retype, Ctrl+S, PageUp/PageDown and the `blockPage() == 1` and "Fresh words" checks stay as they are, still in edit mode.

I could keep extracting in read mode and just hide the blocks, but the time spent is the whole problem, so the page change itself must skip the work. To pin the new behaviour, the test leaves edit mode with F2, pages down to a page not yet shown in that state, and asserts `!hasOcrBlocks()`. Checking after a fresh page change, not right after toggling, keeps the assertion about page changes rather than about what toggling clears. The final reopen check that "Fresh words" reached the file is unchanged. The benchmark needs the same split. It runs the forward and back passes after switching to edit mode, then switches back. For the read-mode pass it opens a fresh copy of the file, probably so that pages cached during the edit passes cannot flatter the read-mode numbers.